The electrolysis simulation only handles cases where H+ is in the solution. In a neutral or basic electrolyte nothing sensible can happen at the cathode once no H+ is left. HO- is not modelled at all: it has no name, no charge and no conductivity. Zinc and iron ions are never deposited before hydrogen, although the real hydrogen overpotential on those metals allows it. The voltage and current settings are also narrow: the voltage cannot go below 2.5 V and the current tops out at 0.25 A. Wanted: water's own reduction and oxidation, a user option for the overpotential, and wider settings, with the solution always staying electrically neutral.

Right now the species table keeps index 4 empty. Its name is an empty string and its conductivity factor is 0.0, and the comment says 4 is not used. Water appears only as the reaction codes for hydrogene (3) and eau (11). There is no way to say "water is reduced because no H+ is left" or "HO- is oxidised at the anode". The spin ranges are also fixed at 25–100 tenths of a volt and 1–25 hundredths of an ampere, and those minimums double as the start-up values.

I will put HO- into the free slot 4 rather than add an index 11. The name, conductivity and new charge arrays stay 11 long, so every loop over species 1 to 10 picks HO- up without change. Its conductivity factor becomes 19.8, and the charges array gives each species its sign so the conductance and a neutrality check can both use it.

The two new water processes need half-equation numbers, but the reaction codes should stay 3 and 11. That way the drawing's switch on cat::hydrogene still lands in the right case, and it can then ask the half-equation number whether the reduction is water's. Water reduced takes the free number 12, just below the anode numbers that start at 13. HO- oxidation reuses the species number 4 under a second name, hydroxydeOxyde, so the code reads clearly at each place. I will also store water's ionic product (1E-14) and the hydrogen overpotential on zinc and iron (0.8 V) as constants. The engine logic that uses them, and the option flag (probably Check4), still need a look elsewhere.

Widening the ranges means separating the start values from the minimums. The voltage now goes from 0 to 100 tenths and still starts at 25. The current goes from 1 to 200 hundredths and starts at 5. A voltage of 0 is a real edge case: nothing should react, and nothing should divide by it. The configuration loader rejected files whose voltage or current fell outside the old ranges, so I will clamp those values to the nearest bound instead, with non-numeric text reading as 0 first. The new option gets its own record after the Check3 one. When both options are off, no record is written at all, so older files still read the same.

The randomised test should draw voltage and current from the catalogue bounds, not from hard-coded numbers. Outside the pile mode, it should check after every step that the sum of charge times amount stays equal to its starting value, within a tolerance scaled to the size of the terms. It should also check that H+ and HO- are never both present at once. Both checks would catch water's processes being applied in the wrong order or in the wrong amounts.